Reports can only be built while the main list stays unchanged for the whole build, so a long report blocks the window. Reports should be able to build beside the window while the list keeps changing, and a cancel should also stop the text-writing step, not just the row steps.

Today buildReport in this header takes a const MainListModel& and says the list must not change until it returns. That means the build has to hold the UI still. It checks a set cancel only between blocks of rows and between steps, so writeReport runs to its end once started. My plan is to add a buildReport overload that takes a ListSnapshot. That snapshot holds the shared, never-mutated row and order vectors, so another thread can read them while the model rebuilds or sorts. The old MainListModel overload stays and forwards list.snapshot(), so existing callers keep working. MakeReportFiles gets the same pair of overloads.

BuildCancelled moves out of this header into the one with ReportContext. ReportContext gains a cancel pointer, and ReportAppender checks it on construction and before each write, which lets writeReport stop mid-text too. Here I only forward-declare ListSnapshot. Tests should pin down two things: a snapshot taken before a clear or sort still yields the old rows, and a cancel set during writeReport throws BuildCancelled.